When the broker password comes from PLOVAR_MQTT_MOT_DE_PASSE, opening the Publication dialog and pressing OK writes that password into the settings file. A password given through the environment should stay out of the file. The file should keep its own password, or none if it had none.

Today the dialog fills its password field from `r.motDePasse`. When the environment variable is set, `FichierPublication::lit` replaces that value with the environment's password. `saisie()` then hands the field's text back as `motDePasse`, so the environment's password reaches the file write. The settings struct now carries `motDePasseFichier`, and `ecrit` puts it back whenever the password it receives equals the environment's. The dialog still has to carry that value through. Otherwise `saisie()` returns it empty, and saving would wipe the file's password. So I keep it in a member when the dialog is built and copy it into the result in `saisie()`.

I could blank or hide the field when the environment supplies the password. But the user would then lose sight of what is in use, and every caller would need its own check. Keeping the comparison in `ecrit` handles that case in one place. A password the user types that differs from the environment's is written as entered. One that matches it exactly counts as the environment's, so the file keeps its own. A test should read a file that has a password while the variable is set, pass the dialog's result to `ecrit` unchanged, and check that the file still holds its original password. A second case should check that a file with no password stays without one.